When a device listener is stopped, its thread still reads the listener object after it reports that it has finished. The owner waiting in Stop may free that object at that moment, which risks a use-after-free. Reporting "finished" should be the thread's very last use of the object, and the test should still confirm that no listener threads are left behind.

Right now Execute sets ended_ when its wait loop breaks. ThreadProc then still checks listener->walk_.FreeOnEnd() and may delete the listener. Stop probably waits on ended_ and lets the owner free the object, so the thread can read a freed walk_. The fix is to drop SetEvent from Execute and signal in ThreadProc only after the FreeOnEnd check. If the listener was stopped from inside its own walk, nobody waits for it. It deletes itself and returns without touching ended_, because the event belongs to the object it just freed. Otherwise SetEvent is its last act. I keep ended_ rather than waiting on the thread handle, since the event already carries the handshake.

This means Stop can return while the thread is still on its way out after SetEvent. In the ClosingOrOpeningFromAnArrivalText test, checking NewThreads(before) right after DevListen::Stop could then fail now and then. So the test should poll with PumpUntil until no new threads remain. It should keep the checks on open handles and the restored window proc as they are.